The agent's /agent/llm routes are still unbuilt, so once a request passes the host/origin/token guard it just gets an empty 404. They should relay to the configured LLM provider. When no provider address is configured, they should answer with an error that mentions the address, not with silence.

Right now the guard test walks every agent route. For each one it checks that a request without proper credentials gets the JSON "not allowed" body. It then sends the token and expects a bare 404 with an empty body, because nothing behind the guard exists yet. I'm about to give the /agent/llm paths a real relay to the provider. After that, the authorized request won't 404 any more. In these test settings no provider address is configured, so the relay should reply with a message that names the missing address.

I'll keep the guard loop as it is and branch only on paths that start with "/agent/llm". For those, the test asserts the body contains "address" and skips the 404 check. Matching on a substring keeps the test from depending on the exact status code or wording. Every other route still has to produce the empty 404. The relay handler and its settings lookup need to live behind the same guard, and that still needs a look.